A few test assertions in the primitives tests run past the project's line-length limit, so an automatic formatter pass reports them as non-conforming. The GuardPrimitives exception check and the MapAngle scale-rotation-translation check need to be brought back within the limit. Nothing the tests check should change: same calls, expected values and tolerances.

Two assertions in this test file are each written on one long line. One is the EXPECT_THROW that runs GuardPrimitives with a lambda throwing InvalidOperationException("other"). The other is the EXPECT_NEAR that maps pi / 2 through Transform2DLinear::ScaleRotationTranslation(1, 1, pi / 6, 3, 4), expects 2 * pi / 3 and uses a tolerance of 1e-15. Both are longer than the configured column limit, which is why the formatter flags them. The same formatting pass probably touches other files too, such as the header with PrimitiveFailure and GuardPrimitives and the ellipse distance tests, so I keep this file's wrapping consistent with how the formatter breaks lines there.

The fix only wraps the arguments. The expected exception type moves to its own line, and the tolerance goes onto a continuation line aligned under the opening parenthesis. I leave the call out of the EXPECT_NEAR alone rather than pulling it into a named local, because that would change how the test reads. Since only whitespace changes, the assertions check exactly what they did before. No new test is needed. The existing PrimitiveValues and PrimitiveAngles tests should still compile and pass unchanged, and a later formatter check should report no differences for this file.